When a Replace fails on a file the user may not write, even though its folder is writable, the backup copy made for that file stays behind. The failure is reported, but a stray `.mvk` is left next to a file that never changed, and a later Restore could treat it as a real backup. A failed replace should leave no new backup.

Today a Replace makes the backup before it tries to write the file. For `shared/roots.txt`, which belongs to someone else, the backup cannot be a link, because the user may not link another's file, so it is a full copy. The write then fails with "Cannot create file". The failure is reported and the original keeps "word\r\n", but the copy in `roots.txt.mvk` stays too. That copy is whole yet means nothing: nothing was replaced, and it would clutter the folder and mislead a Restore. So when the write fails, the replace path should delete the backup it made for this attempt.

The care needed is to remove only a backup this attempt created. A `.mvk` that was already there from an earlier run must survive, so I probably need to track whether the backup was made here, not just whether the file exists. That code still needs a look.

The test should pin down that `roots.txt` keeps its content, `roots.txt.mvk` no longer exists, and no temporary file remains. The user's own read-only `mine.txt` should still be replaced, with mode 0644.